The point-blank ballistics test is slow. For every case and every one of its twelve shots it builds a fresh Arena, and each of those generates and saves the same flat-ground level again before loading it. The test should build and save that level once and reuse it for all of its short games. Each game should still start from a freshly loaded game state, so the results do not change and the suite runs faster.

Right now the Arena constructor takes a solid function plus a width and height. It calls make_level, writes the level to its own temp dir with save_level, and only then calls game.Load with two players. After that it sets step_dt and swaps in the test inputs. APointBlankShotMeetsOnlyWhereTheGameTestsIt builds one of these inside a loop over cases times kShots, each time with the same lambda that makes everything at y >= 390 solid. So an identical level gets generated and written to disk many times. Only the load needs to happen per game.

I'll move the load-and-set-up part of the constructor into a Start method that takes a level file path. The existing constructor will build and save its level as before and then call Start. A second explicit constructor will take a path to a level that is already saved and call Start directly. In the test I'll create a testsupport::TempDir and save the 640x400 ground level once, before the loop. Each shot then builds Arena(ground). I still need to check two things: that game.Load does not change the file it reads, and that the TempDir lives as long as the loop. Both look fine, since the dir is a local in the enclosing scope. The per-shot seed_random and the hit counting stay the same, so the expectations should still hold.